The probe node used in exporter tests only records the guide-influence weights it was given. Tests cannot yet check, per object and in order, what an extra parameter read, whether evaluation was properly ended, or which standard seed objects saw.

Today ProbeNode declares "value" and "perVertex". In beginObject it stores the strand system's total weights in influencesSeen and sizes its result. The exporter is changing so that any error logged during reading or during an export turns a written frame into GraphReportedErrors, not only graph->hasErrors() or skipped objects. Tests around that need a probe that shows how the graph was really evaluated. I am adding a separate float parameter "scale" instead of reusing "value", because "value" drives the probe's output. In beginObject I append its value to scalesSeen, one entry per object, and keep the last standardSeed() in seedSeen. I also override endEvaluation to increment evaluationsEnded.

scalesSeen is never cleared, so it keeps growing across frames. seedSeen keeps only the last object's seed. Tests should check that there is one scale per object in object order, that evaluationsEnded matches the number of evaluations run, and that the seed is what they expect.